Choosing the devices COM1 and COM2 stand for currently opens built-in serial ports to see whether they work. Opening a port raises and drops DTR and RTS, which can reset whatever is attached to the line. The probe can also land on the kernel's console. Built-in ports are also taken in whatever order the system lists them, so a machine's ttyS1 can become Com 1 ahead of its ttyS0.

The choice should be made without opening any device, using only what the system reports. It should skip built-in ports with no UART, the console, and ports the user may not open. Built-in ports should come in natural order, before adapters. A port whose only candidate was deliberately skipped should stand for no device rather than fall back to that same device.

Right now chooseComDevices walks `listed` in the order the system gave it. It accepts a built-in port only if the `opens` callback says that port opens now. Adapters go into a separate list sorted with a local naturalLess, and they are used once the built-ins run out. So the only test for a built-in port is a real open. Every time the window or the command line works out port assignments, it touches the hardware, and that open toggles DTR and RTS. Ordering is uneven too: adapters get natural order, but built-ins keep the listing's order, so ttyS1 can come before ttyS0.

I want the whole decision to rest on what the system says about each device. A built-in port should count only if it has a UART behind it, is not the console, and the user may open it. The header already describes that judgment as realFreeBuiltIn, fed by a `mayOpen` callback that defaults to userMayOpen, so I take it as given. The parameter changes from `OpensNow opens` to `MayOpen mayOpen`, and the OpensNow alias goes away. The callers follow. runDevice passes `mayOpen` through instead of a lambda that always answers false. The link code builds its callback from the SerialDeviceList's mayOpen, or uses the default when there is no device list.

For ordering I copy `listed` into one candidate vector and call sortDevices on it. The header contract is built-ins first, then adapters, each in natural order. Sharing that sort means naturalLess here is no longer needed, and I can drop it along with the cctype include. Next I erase every non-adapter that fails realFreeBuiltIn. After that one cursor is enough: each unmapped port takes the next candidate not already taken. An adapter is stored under storedName (its by-id link), and a built-in under its path. This replaces the two separate cursors and the open inside the loop.

The fallback needs care. Today a port left without a device gets comPortDevice, the fixed default. If that default is, say, ttyS0 and we just set ttyS0 aside as the console, falling back to it would undo the filtering. So the fallback applies only when no listed device resolves to the same path as the default. Otherwise the port's entry stays empty and it stands for none. I compare through resolvedDevice so a symlinked listing still matches. An empty entry is a new outcome for callers. In the link code it probably turns into the noDevice NoSuchDevice fault, and I still need to check that every other consumer handles it.

Edge cases. A mapped port keeps its mapping as before, because the loop still skips non-empty entries. isTaken still guards against two ports landing on one device, including a mapped port that resolves to a listed one. An adapter whose user may not open it is not filtered here; only built-ins go through realFreeBuiltIn. The form reports that separately.

Tests should pin down several things. Neither choosing devices nor showing the form opens any device. A phantom ttyS1 with UART type 0 and a console ttyS0 are both skipped, and the adapters fill COM1 and COM2 in natural order. A built-in ttyS1 listed before ttyS0 still ends up second. When the default device is listed but set aside, the port comes out empty rather than mapped to it. The fixture with a phantom, an adapter, a console and a held modem covers most of this.